Decoding a record with the wrong type can succeed without any notice. The library reads primitive contents and ignores the outer identifier, so a record of another type prints as if it belonged to the requested type. Users should get a warning when the identifier differs from what the type expects. They also want a `--strict` option that makes such a record fail instead.

In the command-line file, the global options `--trace-ber`, `--oid-labels` and `--verbose` map their spelling to a bool member of `Invocation` through the `kGlobalFlags` table. The help text in `kGeneralHelp` lists those options. The simplest route is to add one more entry here, `--strict`, which sets a new `Invocation::strict`, and to give it a help line. That help line says the option affects decoding and that without it a warning is printed. Decoding then passes `inv.strict` down to the per-record check.

I judge the expected identifier by encoding the decoded value again and comparing its leading identifier octets with the record's. That avoids building a separate table of types to tags. A value that does not encode again is skipped. A test should decode a record whose outer identifier is not the one the type encodes with. Without `--strict` it should print a warning naming both identifiers in hex and still print the value. With `--strict` it should fail with the same message marked as an error. It should also check that `--help` lists the option.